pavex-run treats `--units real|model` as a separate step outside the normal option parsing. Because of that, the usage line at the top of the help does not list it, and its explanation is appended as a detached block after the exit codes. The help is also out of date in two places: the ramp range it quotes, and how it says the phase column is decided. I want `--units` to behave like every other run option, to appear in the usage line, and to have its explanation inside the one help text. The help should describe the current ramp range and phase rule, because users rely on it to read the output.

Today `main` copies argv into a vector and hands it to `takeUnitsOption`. That function strips every `--units` pair out and returns whether real units are wanted, and `main` then passes the remainder to `parseRunOptions`. The resulting flag lives in a local `realUnits` in `main`, not in `RunOptions`. The help is printed as `usageText()` followed by `unitsUsageText()`, so the units paragraph trails the exit codes. `usageText` itself never mentions the option. The synopsis ends at `[--save END.ams]`.

The split is the real problem. An option parsed in a pre-pass behaves differently from the rest. It is invisible to anything that only sees `RunOptions`, it keeps its own help fragment, and its tests exercise a helper instead of the parser users actually hit. The cleaner fix is to give `RunOptions` a `realUnits` member defaulting to true. I then parse `--units` in the same loop as `--hold`, `--ramp` and `--mobility`, through `valueOf`, and a small `parseUnits` check accepts only "real" or "model". I considered keeping `takeUnitsOption` and calling it from inside `parseRunOptions`, but that only hides the pre-pass. A branch in the loop is shorter, and a missing value gets the same "needs a value" error as every other option.

Edge cases. Omitting the option keeps real units, which is the current behaviour. If the option is repeated, the last occurrence wins, since each branch simply overwrites the member. That matches what the old helper produced for "real" followed by "model". The option can appear before the scenario path, and the loop has to handle that as it does for the other options. Any other value throws a `UsageError` that quotes the bad word and names the two allowed ones. A trailing `--units` with no value throws through `valueOf`.

Other pieces have to follow. `main` drops the local flag and the include, and passes `options.realUnits` to `chooseReportUnits`. The usage and help prints shrink to `usageText()` alone. The units explanation moves into `usageText` after the LAMMPS section: real units come from a material card beside the scenario, the model's own figures are used otherwise, and a card that cannot be used is reported. The synopsis gains `[--units real|model]`. The units header and source probably become dead and need a look before I delete them. Nothing else should still call `takeUnitsOption`.

While I am editing the help I want to fix two stale statements. The ramp range reads 0 to 1333.3 K, but the ramp now probably accepts up to 3000 K; I should confirm that against `parseRamp`'s bound so the text is right. The phase line still describes a "recent < 0.3" rule. The rule now calls a type liquid when at least half its atoms moved more than 0.5 r0 over the last 1000 steps, and solid otherwise, with gas still meaning free > 0.5. I need to check that wording against what the report code computes.

The test should go through `parseRunOptions` itself. No `--units` gives `realUnits` true. "--units real" followed later by "--units model", with the scenario in between, gives false. "--units si" throws `UsageError`, and a bare trailing "--units" throws too. The old test that mutates an argument vector goes away with the helper.